When the page creates a chart, one call makes every file in turn: the chart, the preview, the report and then the lens view in both of the page's forms. The lens view takes about as long as all the others together, so the user waits for the whole sequence one step after another. The page should be able to ask for the lens view separately from the other files, so it can run the two halves in parallel workers and the chart is ready in roughly half the time. Each half's answer should still carry the page size, resolution and range.

Right now `RunInMemory` marks every job file as in memory and plans the chart. It builds a copy of the job with the view dropped, opens sinks for it and reports the Checked stage. Then it writes the outputs through `WriteOutputs`. After that, if the job asks for a view and the plan has a lens, it calls `WriteLensViews` on the same `PageSource`. Last, it fills in the file dimensions and keeps the chart, preview and report bytes. `Create` and the exported `pitchgrid_create` wrap this, so everything happens in one call on one thread. The lens view is about as costly as everything else put together, so this serial order roughly doubles the wait.

The page already runs its work through the wasm module, and it can start a second worker. What it is missing is a way to ask each worker for only one side of the job. So I want the call to take a selector with two values: one that does everything except the lens view, and one that does only the lens view. I am choosing that pair over a set of flags per output because the split we want is exactly two halves of about equal size. I give the enum explicit values 0 and 1 because they cross the C boundary as a plain `int`.

Inside `RunInMemory`, the non-view part does what the current code does minus the lens views: sinks, the Checked progress, `WriteOutputs`, and keeping the chart, preview and report. The keeping moves inside that branch because the sinks only exist there. The view-only part skips the sinks, skips the progress callback and skips `WriteOutputs`, and calls `WriteLensViews` when the view and lens are present. Both parts still build the plan and the `PageSource`, and both still fill in `file_width`, `file_height` and `file_dpi` from the page and job. That way either answer gives the page what it needs to lay out. The summary starts with the plan's range in both cases. In the full branch it is then replaced by whatever `WriteOutputs` returns, so the range in that case is presumably carried by the summary `WriteOutputs` returns; I should check that it does. In the view-only branch, the warnings come from the outputs, so they appear only in the other half's answer, and I say so in the comment on the export.

Some edge cases. A view-only call whose job has no view, or whose plan has no lens, yields no files, only the sizes, and that's acceptable. `made.clear()` in `Create` means each worker's module instance holds only its own half's bytes, since each worker has its own instance. `chart_later` still matters only for the chart, so it is harmless in the view call. Casting an arbitrary int to `Part` is loose, but any nonzero value other than 1 behaves as "without view" under the `!= ViewOnly` check, apart from the final lens-view condition, which needs exactly ViewOnly.

Other things have to change too. The JavaScript caller of `pitchgrid_create` needs the extra argument, and it needs to start the two workers and merge their file maps. Any ccall/cwrap signature list also needs the third int.

For tests: a without-view call should produce chart, preview and report but no view or panels. A view-only call should produce only view and panels. Both should report the same width, height, dpi and range for a given job, and should agree in orientation handling for horizontal jobs. The union of the two should match what the old single call produced.